The control API reads a whole request, body included, before it checks who is asking. It accepts any number of connections. It places no limit on how often a wrong token can be tried. A token can be any length, and "Bearer" is matched only in one spelling. Busy replies give clients no hint of when to retry. A stop request waits behind everything queued before it. Requests fail the same way during a firmware upgrade and while the window waits for a series choice. There is also no way to follow events. I want these cases to behave properly, a token of at least 16 characters to be required, and an event stream at /api/v1/events.

Today the server derives from QAbstractHttpServer. In handleRequest it builds a request from the parsed QHttpServerRequest, including its body, and then refuses web pages, checks the token and rejects large bodies, in that order. That means every body is already in memory before any decision is made. Requests go into a plain FIFO queue. pump only looks at the front: when the backend is not Ready it retries until kMaxWaitMs and then answers 503. The 503 carries no Retry-After and the 401 carries no WWW-Authenticate. The token must follow the exact prefix "Bearer ". The path is split from the URL and the query string is ignored.

The root of most of this is that the HTTP layer is not mine to control. I cannot stop reading before the body, cap connections, or hold a response open as a stream. So I am replacing the base class with a plain QObject that owns a QTcpServer and hands each socket to a ControlApiConnection. That connection reports its head, its body, refusals and closing through signals. Extending the Qt server would probably still leave the body read up front and offer no long-lived responses, so owning the socket is the straighter path.

checkHead decides everything that depends only on the head. It checks the throttle first (429 with a Retry-After of the window rounded up to seconds), then Origin/Host, then the token. A failed token is recorded against the peer. The events path is decided at this point too. After that, readBody is called only for requests that have passed. accept turns away connections beyond maxConnections with a hand-written 503 and closes them, so clients cannot use up the descriptors the program needs. parse now works on the raw target: it drops the fragment, splits the path and decodes the query into pairs. The "Bearer" scheme is compared without regard to case, and the token is held as bytes for sameSecret. start refuses a token shorter than kMinTokenLength.

For the queue, a stop skips the maxWaiting check and is inserted after earlier stops but before everything else. Rather than handling only the front, each pump walks the whole queue. It drops requests whose connection has gone away, and refusal answers what the backend cannot take now. Busy refuses only after maxWaitMs. Upgrading refuses only requests that reach a camera. AwaitingSeries refuses at once. Each has a retry hint. If the backend is still Busy afterwards, the retry timer runs again. answer adds Retry-After to any 503 and WWW-Authenticate to any 401 that lack them, logs through m_log, and sends nothing when the connection is gone.

Events are sent as server-sent events. publish writes "data: <compact JSON>" followed by a blank line to each subscriber. A keep-alive comment timer runs only while at least one subscriber is connected. closed removes the connection from both lists. The destructor disconnects and deletes the remaining connections before removing the endpoint file. Both loops go over a copy of the list, because sending can close a connection. Elsewhere, the header needs the new members, the limits struct, the throttle and the log. The client should trust only an endpoint announced by a running GUI, and the settings loader should read the token exactly as written. Tests that used a short token need a 16-character one.

Tests should check several things. A wrong token is refused before any of the body is read. Repeated failures from one peer get 429 with Retry-After. A token shorter than 16 characters stops start. "bearer" in lower case is accepted. A connection over the cap gets 503 and is closed. A stop overtakes queued requests but keeps its place among other stops. 503 replies always carry Retry-After. The events endpoint rejects anything other than GET with an Allow header, limits the number of subscribers, and delivers published events and keep-alives.